The kitty graphics delete-by-id-range command walks every stored placement and then every stored image to find ids inside the range. With many images or placements this is slow, even when the range is small. Deleting a range of ids, and clearing images left unplaced, should only cost work in proportion to what actually falls inside the range.

Today the id_range case in kittyDelete calls a generic deletePlacementsWhere with a predicate. That scans all of `placements`. With delete_images it then scans all of `images` to collect the ids in [x, y]. Yet placements_by_image is already sorted by image id, and deletePlacementsOfImage takes a lower_bound/upper_bound slice for one id. I plan to widen it to deletePlacementsOfImages(first_id, last_id) over the same ordered index, and keep the single-id form as a thin wrapper. For images, I'll add a sorted set of the ids of images with no placements, so the range query becomes lower_bound(x) to upper_bound(y). After the placements go, every image in the range is unplaced.

The set has to be kept in step everywhere. insertImage adds the id, since new images have no placements. countPlacementOf inserts when the count reaches zero and erases when it leaves zero. removeImage and deinit drop entries. verifyIndexes should check that membership matches placement_count == 0. deleteVisiblePlacements can then drain this set instead of relying on eviction_order ranking unplaced images first. The fuzz differ should cover the 'r'/'R' selector, including empty and inverted ranges, and compare against a model.